In the data grids, a rule cell (a line of rule characters) that is wider than its column gets cut with an ellipsis and offers a tooltip, as if it held a value. The statistic grid's coloured cells should be drawn the same way as every other grid cell, so a rule still reads as a rule. Its tooltips should also follow the part of a column the view actually shows.

TStatisticCellDelegate derives from QStyledItemDelegate and only recolours the text from CellFontColor in initStyleOption. Once the grid installs TGridCellDelegate as its default delegate, this page's custom delegate will bypass it. A rule cell here would then still be elided, unlike in other grids. The same applies to the StatCellDelegate and TrendCellDelegate in the other forms.

The simplest fix is to derive from TGridCellDelegate and call its initStyleOption before applying the colour. That keeps whatever it sets up, probably the no-ellipsis rule handling, and the palette override stays on top. Copying the rule handling into each delegate would spread the logic. I need to check that TGridCellDelegate's constructor accepts the view as its parent, and that its header is included where this class is declared. A test should pin down two things: a rule cell wider than its column on a statistic page draws without an ellipsis and shows no tooltip, while coloured text keeps its colour.